The Chaikin oscillator's inner loop is slower than it needs to be, and sibling indicators are being tuned for speed in the same pass. Make it cheaper per bar, keeping the averages' seeding, the warm-up, and the results the same up to floating-point rounding.

Today chaikin_oscillator keeps two exponential averages of the accumulated line, fast with factor 2/(3+1) and slow with 2/(10+1). The first line value seeds both. After that each one updates as average + factor * (line - average). It writes fast - slow once count reaches 10. That update is a dependent chain of subtract, multiply, add on the running average, so each bar waits on three operations in a row. Rewriting it as factor * line + (1 - factor) * average lets factor * line be computed off the chain. What is left on the average's path is one multiply and one add, and that may fuse.

The keep factors are constexpr, so nothing new happens at run time. Seeding, the count >= 10 condition, and the skipping of bars without a line value stay as they are. The two forms agree only to rounding, so a test should compare against reference values with a tolerance rather than exact equality. It should check that the first output lands at the tenth line value and that earlier entries stay missing.